The Join key works badly while carrying a group from the keyboard. It snaps the group to the nearest neighbour's join place anywhere on the reachable board, so one press can send the group right across the table to a place the player never aimed at. When no place exists at all, it does nothing and the group stays in hand. Join should act like a mouse release with a wider catch. It should snap only when a neighbour's place is close, about half a card away, and otherwise put the group down where it is. Either way the press ends the carry.

Right now `joinPlace` looks at every neighbour slot of the carried card. For each one it works out where the card would sit beside that neighbour, using `kPitchX`/`kPitchY` and the neighbour's `cardRect`. It throws out spots off the reachable board through `reachRight`/`reachBottom` and keeps the one with the smallest squared distance to `dragLeft`/`dragTop`. Distance is never capped. In `onKeyPress`, `BoardKey::Join` breaks out early if nothing is carried or if `joinPlace` fails. When it succeeds it calls `carryTo` and then `putDown`. So a press either jumps any distance or does nothing at all.

Both behaviours feel wrong. The unbounded search turns Join into "teleport to some neighbour", not "drop here, tidied up". The early break leaves the player holding the group, with no feedback that the press did nothing. A mouse release always puts the group down. A keyboard probe should behave the same way, and should cost a lift the same way.

The cap belongs inside `joinPlace`, not in the key handler. That way the "nearest first" choice is made only among places within reach. If I capped afterwards, a far candidate could win and hide a near one. I'll add per-axis limits of half a card, `kJoinReachX` and `kJoinReachY`, defined next to the pitch constants. A spot is skipped when `std::abs(dl)` or `std::abs(dt)` exceeds them. `dl` and `dt` are `long`, so I need `<cstdlib>` to get the `long` overload of `std::abs`. I'll compute `dl`/`dt` first and test reach before the board-bounds check. The order doesn't change which spots survive, since both are plain filters. The handler then becomes: if carrying, snap when `joinPlace` finds a spot, and always `putDown`. `putDown` already runs the release's own join test, so a snapped group that doesn't qualify simply lands at the snapped place unjoined. The same happens when another card covers the neighbour's spot.

Edge cases. The comparison is strict greater-than, so an offset of exactly the reach on either axis still snaps, in both the positive and negative direction. One past it on either axis does not. Ties keep the first spot found, because of `>= bestDistance`. When two neighbours are equally near, the scan order decides, and I expect the right neighbour to win over the left. With nothing in reach, the group goes down at its current carry position, so the undo and touch accounting should charge once, exactly as on any release. While I'm in this file I'll also tidy the switch indentation, fold the split stack-level comparison in `nearestCardToward` onto one line, and drop a stray blank line. None of that changes behaviour.

The existing table test in the keys tests encodes the old behaviour. It has a case where Join with no place leaves the group in hand, and cases that snap far off to a distant spot. Those rows need updating. A Join with no nearby place now puts the group down where it is, and is never still in hand. The far-snap rows go away. The "charged once" check should still hold.

A new test should place a carried card and its left and right neighbours at chosen offsets from their exact join places. It should pin down the following: snapping and joining at exactly plus or minus the reach on both axes; no snap one past the reach on either axis; no snap when far away; snapping without joining when the spot is covered; the right neighbour winning an equal-distance tie; a nearer left neighbour beating a farther right one. In every case the group must no longer be in hand. A sound effect should fire only when a join happens, because the join sounds like a release.